The rendering tests draw every figure on a 200 by 100 image whose scale gives the same number of pixels per unit across as up. With equal factors, a renderer that used the horizontal factor for vertical positions, or stretched a circle by the vertical factor, would still land every figure on the expected pixels, so such mistakes would pass unnoticed. The tests should use a scale where a unit up and a unit across cover different numbers of pixels. Every figure and the text should still land on the same pixels, and a circle should stay round on the image.

Today the figure and text tests call setScale(0, 10, 20, 0) on a 200 by 100 ImageSurface. That makes one world unit 10 pixels in both directions, with y running upwards, so the world point (x, y) becomes the pixel (10 x, 10 (10 − y)). Each Figure holds a drawing call, pixels that must be inked, pixels that must stay clear, and a colour. The text test sets a current position and checks where the ink box starts. All of these expectations are written in pixels.

The weakness is the square scale. When the factors across and up are equal, many mistakes give the same image as correct code: taking y through the x factor, measuring a circle's radius in y units, or sizing a box from the wrong axis. Nothing in these tests can tell those apart. I want a scale where the two factors differ, so any mix-up moves ink off the expected pixels.

I will change the scale to setScale(0, 5, 20, 0). It is still 10 pixels a unit across, but now 20 pixels a unit up, so (x, y) maps to (10 x, 20 (5 − y)). I keep every pixel expectation as it is and change only the world coordinates of the figures. That way a reader can check the new numbers against the old expected pixels, and I don't have to re-derive which pixels must stay clear. The thin, wide and dotted lines move from y = 2 to y = 1, which is still pixel row 80. The box corners go from (4, 8)–(8, 4) to (4, 4)–(8, 2), which is still pixels 40..80 across and 20..60 down. The circle and the point move to y = 2.5, which is row 50 as before. The header comment above Figure has to describe the new mapping, or it will contradict the numbers.

The circle needs a decision. With unequal factors, a radius could be taken as x units, y units, or an ellipse. I keep the radius at 2 and the expected ink at 20 pixels left, right, up and down of (100, 50). This says the radius is measured along x and the circle stays round on the image, rather than being stretched to 40 pixels tall. I will add a comment there, because it is the one place where the test makes a design decision and does not only move coordinates. If the renderer currently scales the vertical radius by the y factor, this figure will fail, and that failure would be the point.

The text test needs the same shift: setCurrent(2, 4) for the upright case and setCurrent(2, 1) for the turned case, so it still starts at pixel (20, 20) or (20, 80). Its height is already computed from scaleHeight against the 100-pixel image, and its width from scaleWidth against 200. Those stay correct for a non-square scale, so only the position and the scale call change. The inline comment about pixel (20, 20) still holds.

What the tests should pin down afterwards: lines, boxes and points go through each axis's own factor, a circle's radius follows the x factor and comes out round, and text starts at the mapped current position. The wide-line clear pixels at rows 74 and 86 also check that the line width is in pixels, not in scaled y units. I should probably also look at whether other tests in the file, or other users of setScale, assume square units, but the ones here only need the coordinate changes above.